In a narrow 3D view the scale captions and bars slide left until they sit over the orientation tripod and its axis labels in the lower-left corner. They should stay to the right of the tripod. When there is no room for them, or the window is too short for a caption's row, they should be left out rather than drawn overlapping or off the window.

Today `drawBar` shifts captions and bars left when the window is narrower than a full bar needs. The shift is clamped to `kCaptionLeft - 10`, so the caption can go as far as x = 10, which is exactly where the tripod stands. The room left for the bar is then clamped up to at least `kShortestBar`. In a very narrow window that forces a 30-pixel bar even when it cannot fit before the right margin. Nothing checks `labelTop` either, so on a short surface the caption lands above the top. Simply raising the fixed 10 would not work, because the tripod's right edge depends on whether labels are shown and how wide their text renders.

My plan is to pass a `clearLeft` column in `ScaleBarOptions`, defaulting to 10 so existing callers keep their floor. The caption becomes max(200 − shift, clearLeft) and the bar starts a fixed 200 pixels after it. A bar with less than 30 pixels of room is skipped instead of being forced to 30, and the check is written so that a NaN room is also skipped. A caption or bar whose row would sit above the window's top is skipped as well. The overlay stage then has to compute `clearLeft` from the tripod's extent plus its labels and a gap. I still need to check which helpers the axes code offers for that. Tests should pin down the following: a wide window keeps the caption at 200 and the bar at 400, a narrow one puts the caption at `clearLeft`, a window narrower than `clearLeft` + 240 draws nothing, and a too-short surface drops the affected bar.